The hosted-plug-in tests load the built bundle once per test through a fixture. Several tests cover closely related behaviour: the description and the parameter list, setting good values and refusing bad ones, block processing and the play head. Each load of the bundle costs time, and the tests repeat setup and checks. I want this file reorganised into fewer, denser tests that load the bundle less often. Coverage must stay the same or grow: description, parameter order and ranges, set and refused values, processing any length, play-head tempo and position, and refusal of mono buffers.

Right now HostedPluginTest is a fixture whose SetUp calls TestBundle::load for every test. There are six such tests. One checks the description and channel layout. One walks the 35 expected parameters and then the bypass. One sets values from a Case table. One refuses bad values after setting delay1_time to 250 and mix_mode to 2. One processes lengths 0 to 5000 and then a mono buffer, and a separate test renders four seconds at 90 bpm to inspect the play head. Each of these is a fresh plug-in instance. The tests that pair up naturally also share no state that would justify separate loads.

I plan to drop the fixture and write three plain TEST cases under HostedPlugin. Each calls TestBundle::load itself and asserts it is non-null. The description and the parameter listing merge into one test, because both only read a freshly loaded instance. To keep the merged test readable, I compare the five description strings as one joined string. I also fold pairs such as is_automatable and not is_bypass into single expectations. For the parameter kind I use one expectation chosen by whether expected.choices is null. I also now compare p.choices against an empty StringArray for continuous parameters, which the old if/else never checked.

Setting and refusing merge into a single table. A null shown field marks a refusal. Every refused row comes after a successful set of the same parameter, and its value field is the value that set left behind. After delay1_time is set to 500, the bad delay1_time texts must keep it at 500. Likewise mix_mode stays at 4, lfo1_sync stays at 1, and byps stays at 1. That is stronger than the old test's end-of-test checks. Those checked delay1_time and mix_mode, and that lfo1_sync and byps stayed at their defaults of 0, and only once at the end, not after each refusal. For every row I expect wasOk to match whether shown is set, and the error message to be empty exactly when it succeeds. I read the value through TestBundle::value and compare value_text only for accepted rows. The checks for a misspelt ID, a display name used as an ID, and an unknown ID stay after the loop.

Processing and the play head also become one test. I set bpm to 90 first and keep a running total, expecting play_head.position to equal the cumulative length after each block. This is stricter than the old per-call difference. The old play-head test rendered exactly 4 × 48000 samples, and its assertions (the ppq of the last bar start at 4.0, bar count 1) depend on that position. So I append a final length of 4 × 48000 − 6537. The earlier lengths 0, 1, 511, 512, 513 and 5000 sum to 6537, so the total lands on 4 × 48000 again. That also exercises a long uneven buffer across the block limit.

The mono refusal moves to the end of this test, after the position checks. A failed process call should not advance the play head, but I would rather not make the position assertions depend on that. The HostedPluginLoad test keeps its refused rates and block sizes; only its comment wording tightens.

The tests should still pin down the same things as before. That includes host order and host IDs derived from the string IDs, units, and whole-millisecond rounding. It also covers choice text such as SOLO 2 and 1/128T, a failed set keeping the previous value, exact play-head positions, and stereo-only processing. The sibling test files are being tightened the same way, so the style stays consistent.